The extrna, extint and noncod commands each carry their own copy of two things: the dialog that asks for the input file name (default "infile") and the output file name (default the input name plus ".out"), and the handling of their single output file (refusing to overwrite the input, opening it emptied, writing each batch as FASTA, closing it). The copies differ only in their error messages and drift apart easily. They should share one behaviour, and each command should keep its exact prompts and messages.

Today cmd_extrna sets words[1] to "infile" and asks for 入力ファイル名, then sets words[2] to that name plus ".out" and asks for 出力ファイル名. Its open_outputs lambda returns false when output_would_replace_input is true. Otherwise it opens an OutputTarget in Truncate mode and prints "Cannot open output file: %s.\n\n" if that fails. The work lambda calls write_fasta_batch and checks writer().failed(). On failure it prints "Unable to write file.\n", sets e.status to 1 and returns Stop. close_outputs prints the same message only when close fails on a run that has not already failed. extint and noncod repeat this almost word for word, and the same dialog also appears in the cdsnuc and sites code.

The output handling needs a place that holds the optional OutputTarget across three callbacks. So I want a small object rather than a free function. It should own the target, fill in open_outputs and close_outputs, and give the work lambda a write call that returns Next or Stop. Both messages are passed in as printf formats. extrna's cannot-open text has a period before the newlines, which the others lack, and its write-failure text has no %s. Passing the output name as an extra argument to that one is harmless, so all three can share one call. The object is a local declared before run_feature_loop, and it has to outlive the run. extint writes inside a nested block of its work lambda, so it has to return Stop as soon as write reports it. The dialog becomes one helper whose defaults are the Japanese prompts and ".out". sites passes its English prompts.

Tests should check that each command prints exactly the same messages as before. They should check the infile and infile.out defaults, and that an output naming the input is refused. A write failure should stop the run with status 1. A close failure should be reported only when the status is still 0.